Reading a whole file should return every byte, including files that report a size of 0 but hold data (as under /proc) or that grow while being read. Today, each read of an ordinary file probably costs a needless large reallocation and copy of its whole contents.

In RealFileService, readFile sizes the string from st_size and loops. Whenever got reaches out.size(), it resizes by 65536 before reading again. That also happens in the common case, where the file has exactly its stated size. So every complete read grows the string by 64 KiB, probably copying all the content, only for the next read to return 0. I want to read up to st_size into the presized buffer first, stopping early if read returns 0 because the file shrank. Only if the buffer fills do I probe on through a 4096-byte stack buffer, appending whatever comes. A file that did not grow then costs one small extra read. I fold the EINTR retry and the fail("无法读取文件", …) call into a small readSome lambda shared by both loops.

The test should write patterned bytes at sizes 0, 1, 4095, 4096, 4097 and 70000, covering the probe buffer size and sizes beyond 65536, and compare the result exactly. It should also read /proc/self/status, which reports size 0: it must start with "Name:" and contain "\nPid:".